Within a single export run, each build re-reads the HOP scheme file into the record from scratch. That is wasted work, and a scheme file that changes partway through a run can make the builds disagree. Each scheme file should be read once per run and reused by the later builds of that run. A file that cannot be read should fail each build with the same message. Outside a run, every build should still re-read the file, so that an edited scheme applies at the next export.

Right now LoadHopScheme opens the configured HOP scheme file through open_scheme_file on every call. It then fills the record with read_common and a long list of template_value lookups, ending with esEP. Nothing is kept between builds. The header now declares a per-run read guard, TSchemeRead, which lives inside a ScopedSchemeReads scope. According to its comments, it gives back the record as the first read left it, along with the same scheme use to check. A file that failed to read raises the same error again.

I'm following the pattern that the BPP, MPR, TCN, F4G, FMC, XCS, TLF and DXF loaders also use. Construct the read with the record and the file name setting, and return early if reused(). Otherwise get the reader from open(), fill the record, and call done() at the very end. Calling done() last matters. If done() ran earlier, or an exception happened partway through filling, a half-filled record could be marked as finished. Tests should check three things. Inside one scope, a second load does not re-read the file. Outside any scope, an edit to the file shows up on the next load. An unreadable file reports the same error on the repeat load.